Restoring page-style header and footer text after a paste is currently a second, separate call that callers must remember to make after restoring tracked changes. A plain merge pays for it even when there is nothing to restore. The one restore call should also bring back page parts, and only when the pasted document actually carried them.

Today finishPastedDocument calls restorePastedChanges and then restorePastedPageParts inside the same connection call. It runs the page-parts restore on every merge, even one without its own page layout. Any other caller has to know that two calls are needed. restorePastedChanges already walks every bookmark name to find change marks. So I can note in that same loop whether any name starts with the page-parts prefix, and call restorePastedPageParts only then. The other way, having restorePastedPageParts check first, still leaves two calls and scans the bookmarks twice.

To do this, the "DocuvanePage_" prefix has to be shared. I'm making it a header constant, kPagePartsMarkPrefix, and the existing kPagePrefix will point at it so the two can't drift apart. I'll update the header comment and drop the second call from finishPastedDocument. restorePastedPageParts stays declared in the header. A test should check two things: a paste that carries page marks gets its header and footer text back through restorePastedChanges alone, and a plain paste makes no page-parts call.